A TCP delivery to a card that takes the whole image and then closes its side is reported as "未确认" (unconfirmed) whenever the card does not answer the ping that follows. That close is evidence the card took the image. Such a delivery should be reported as "发送成功" (success) with no ping needed. Only a card that keeps the connection open and stays silent should remain unconfirmed.

The table in SilentOrDroppingCardsAreNeverReportedAsSuccess currently expects a TCP delivery to a `normal` card to end as Delivery::Unconfirmed with "未确认". The reasoning behind that case is that the card does not answer its ping after the image. But the simulated card now has a `keepOpen` behaviour, which means the program's close of its sending side leaves the connection open. That implies the default card closes its side when the program ends its data. If the delivery is to treat the card's orderly close as confirmation, then the `normal` TCP case must become Confirmed with "发送成功". The old unconfirmed outcome moves to a new `stays` card that has `keepOpen` set and so neither closes nor answers.

Both rows still expect the image to arrive. The UDP rows stay as they are: confirmation there comes from chunk answers, never from a ping or a close. A card that drops the link mid-image (`closes`) must still fail with "连接中断". The new close-based confirmation must not turn an early drop into a success. The table pins down that distinction between an early drop and a close after the full image.